Looking up workbooks by wildcard costs far more than it should in a large directory. The processing run takes at most a fixed number of forms per run. Even so, every lookup checks the status of each matching entry and sorts the whole list before the caller throws most of it away. Simple existence checks go through the same lookup. I want a lookup that can return just the first few names. It must give exactly the names and order that the full lookup would give, still skip folders and other non-files, and cost roughly one pass over the directory.

Today `LocalFileSystem::FindFiles` reads the directory and tests each entry against `MatchesWildcard`. It calls `IsReadableOrdinaryFile` on every entry that matches, which is one file status per entry. It then sorts the survivors with a comparator that calls `FoldedName` on both sides at every comparison, and `FoldedName` builds a `Characters` list each time. `MatchesWildcard` also splits both the pattern and the name into character lists for every entry. `ProcessForms` asks for everything and then stops at `kMaxFormsPerRun`, so for a big directory nearly all of that work is thrown away.

I'll add a `limit` to the virtual `FindFiles`. The free function keeps a default of a new "all files" constant, so existing callers don't change. `ProcessForms` will pass `kMaxFormsPerRun`, and `OrdinaryFileExists` will pass 1. The status check is the costly part, and it is also what drops folders, pipes and dangling entries. So I can't just take the first `limit` matches. I have to sort first and then check in order until I have `limit` real files. To keep the order exactly the same, I'll compute the fold key once per candidate and compare on (key, name), which is the same tie-break as before. Sorting everything would be simplest, but `std::partial_sort` over a stretch is cheaper when the limit is small. The stretch is twice what is still wanted, with a floor of 64, because some candidates will turn out to be non-files. If what is wanted is half or more of what is left, I sort the whole remainder. When a stretch runs out before the limit is met, the next one is partially sorted from there. The prefix already sorted stays the smallest, so the order holds across stretches. A limit of 0 returns nothing straight away.

Once the stat calls are gone, the remaining cost per entry is the character-list building. So `FoldedName` will fold in place over the bytes. It lowercases ASCII, and in two-byte sequences that start with 0xC3 it adds 0x20 to the second byte in 0x80–0x9E, except 0x97. That has to agree with what `Folded` does per character, and I still need to check `Folded` to confirm the ranges match. `MatchesWildcard` gets a fast path for when both texts are pure ASCII. It uses a byte-wise matcher with the usual star backtracking and ASCII case folding, and keeps the rule that a three-letter pattern extension also matches a longer name extension cut to three letters. Non-ASCII input keeps the existing path.

The overrides in the failing test file system and in the preview file system must take the new parameter and pass it on unchanged. In `MoveForm`, the `std::filesystem::equivalent` check can move inside the `OrdinaryFileExists(target)` branch, so it only runs when a same-named target exists. A workbook moved onto itself is probably always an existing target, but I should confirm that hidden or unreadable names can't slip past that condition.

Edge cases include a limit bigger than the number of matches, names that differ only in case (the tie-break on the raw name keeps them stable), stray UTF-8 continuation bytes, which are stepped over one at a time, and non-files that sort between files.

The tests should pin down that for every limit from 0 to one past the full count, the limited lookup equals that prefix of the full lookup, in the fixture where non-files sort among files. A larger directory of mixed-case names, with every fifth entry a folder, should force several stretches. It should check that the full result is sorted case-insensitively and that limits of 1, 63, 100, 300, one below the total and the total all give exact prefixes.